When an EXR frame lacks channels named exactly R, G and B in one flat part, the reader fails with "no layer in the image matched your specified requirements". The message gives no hint of what is actually in the file, such as a "beauty." prefix, lowercase names, luminance only, or deep data only. The error should instead list the channels the file does have and say that a frame needs R, G and B in one layer. Channel names come from the file, so the message must stay short and show any control characters as text, never raw.

Today, when no part of the file offers R, G and B together, the reader reports the fixed text in kNoMatchingLayer, "no layer in the image matched your specified requirements", wrapped by decode_message. The tests in ExrRead.ChannelNamesMustMatchExactly pin that text for several cases: a "beauty." prefix, a lowercase "r", and a file whose only part is deep. Each of these fails for a different reason, but the user gets the same sentence. Nothing in it points them toward renaming a layer or exporting RGB instead of Y.

I want the message to say what the file holds and then what a frame needs. The fixed text goes, and a helper, no_rgb_part_detail, takes the open MultiPartInputFile and walks its headers. It skips deep parts because only flat parts can carry colour for us, and it collects channel names. It keeps the order they are first seen in and drops duplicates with a std::set, so R, Y in one part and G, B, Y in another list Y only once. Within a part, OpenEXR hands channels back sorted, so the expected strings read "B", "G", "R" and "A", "Y". The sentence ends with ", but a frame needs channels named R, G and B in one layer". If every part is deep, the file is described as having "only deep layers". If the flat parts have no channels at all, it says "no channels".

Channel names are untrusted input from the file, and this text reaches a terminal. The same work elsewhere already escapes controls in paths and banner fields through quoted_form and path_text, giving forms like \u{1b}. I'd rather reuse quoted_form here than write a second escaper, so an ESC or BEL in a name shows as text. Length needs two caps as well. kNamedChannels limits the list to eight names, with "and N more" for the rest. kChannelNameBytes limits each name to 32 bytes, followed by an ellipsis when cut.

The cut has to fall on a code point boundary, or it could split a UTF-8 sequence and leave a broken byte. shown_channel_name steps through the name with next_code_point and stops before the step that would pass 32 bytes. So a name of 40 "x" plus "é" keeps 32 x's, while 31 "y" plus "é" (33 bytes) keeps 31 y's and still gets the ellipsis, because the two-byte é cannot fit. Escaping happens after the cut and only on the kept prefix, so escape sequences can make the shown text longer than 32 bytes. The cap counts raw bytes from the file, not displayed characters.

Elsewhere, the reader's no-match path has to call the new detail where it used the constant before. It also needs to include set. The CLI and banner tests that move paths through the same escaping are part of this wider push, and I should check that decode_message still frames the text the same way.

The tests should pin the exact strings for the prefixed, lowercase, luminance-only, split-across-parts and deep-only files, in both read modes for the prefixed one. A second test should cover the limits. Twelve channels should show eight names and "and 4 more". A name carrying an OSC title sequence should come out escaped. The two long names with a trailing é should show where the byte cap falls. The test should also check that no raw ESC or BEL survives anywhere in the message.